The two bill-viewer benchmarks, one for a year and one for a single day, each carry their own copy of the same steps. Each sets the two date boxes, clicks 搜  索, pumps the event loop until the viewer stops searching, and tracks the longest stretch the UI thread kept the loop busy. The copies have already drifted. The day benchmark counts the final settle-down after the search ends in its longest gap, and the year benchmark does not, so the two report the same metric differently. I want one shared way to drive a viewer search, so both measure alike and stay alike.

Right now BM_BillReportViewerShowsAYear and BM_BillViewerShowsADay both look up the date edits 日期框1 and 日期框2 and the button 按钮3 by object name. Each iteration sets both dates, calls processEvents, starts a QElapsedTimer, and clicks the button. It then loops while IsSearching() is true, calling processEvents with a 5 ms budget and recording the largest time between passes. After the loop both call processEvents once more. The year benchmark adds the total elapsed time to its running sum. The day benchmark folds one more gap, from the last loop pass to the end of that final processEvents, into longestGap. The year benchmark skips that last gap, so any time spent there never shows up in its longest-gap figure.

The problem is duplication that has already gone wrong. The numbers are meant to answer the same question in both benchmarks: how long the viewer held the UI thread. Yet they are computed two ways. The day benchmark's version is the right one, because the final processEvents is where the report actually lands in the view, and that work can block the loop as much as anything inside the search.

I'll pull the sequence into a free function, SearchInViewer, taking the window and the two dates. It returns a small struct, ViewerSearch, holding the elapsed milliseconds and the longest gap. A lambda updates the gap against a running "previous" timestamp. It is called after every loop pass and once more after the final processEvents, so both benchmarks get the fuller measurement. I could instead keep the widget pointers cached outside the loop and only share the inner timing loop. But the date setting and the click belong to the same user action, and passing three widgets around is clumsier than doing the findChild lookups inside. Those lookups are cheap, and all but the button's happen before the timer starts, so they barely distort the timing. Returning both values also lets each benchmark take only what it needs. The day benchmark takes only the gap, and the year benchmark takes both.

One thing moves in the year benchmark. ResetPeakMemory now runs before the dates are set and before the settling processEvents, rather than just before the timer starts. So the peak reading may also cover the date-edit changes. Those are probably tiny next to loading a year of bills, but it is worth knowing when comparing old and new peaks. The year's longest-gap value can also come out a bit larger than before, because the tail gap now counts. That is intended, not a regression.

Everything after the search stays as it is. The row-count checks against year.size.bills and size.bills, the SkipWithError paths, and BareQueryMs and peak tracking in the year benchmark keep their current form. Elsewhere, the test fixtures that each repeated the connect-and-close database setup are being collapsed onto a shared fixture in the same spirit. This file doesn't depend on that, though.

To check the result, both benchmarks should still report their row counts as matching. The day benchmark's longest gap should behave as before, since its logic is carried over unchanged. The year benchmark's longest gap should now never be smaller than the final settle time, and elapsed time should still span from the click to the last processEvents.